The main window class exposes its widgets, actions, timer and child windows as public data members, along with a public pointer to the partial-check data. Tests and benchmarks reach straight into these, so the window's internals cannot be tidied or made private without breaking them all. The wanted result is a main window whose widgets are no longer its public interface, with the partial-check data available through a proper accessor. Tests and benchmarks should still be able to type into fields, trigger actions and open windows exactly as they do now, with the same measurements and checks.

Right now every test and benchmark that drives the main window does so through TMain's public members. The keystroke and side-by-side benchmarks call m.edCall1->setText, read m.scpWindow->isVisible(), trigger m.actScp and dereference m.scpData->index() or ->reload(). The save benchmark fills edCall1, edNr1, edCall2 and edNr2 before calling SaveQso. The statistics benchmark shows and refreshes m.stats. The fixture stops m.Timer1. The log-editing tests touch dozens of controls, including cbFreq, cbMode, DBGrid1, N12, the edit-mode fields, btEditSave and Panel3. All of this ties TMain's layout to its callers.

The cause is that TMain's public surface mixes two things: operations the program really offers, such as SaveQso, Timer1Timer, FreqToBand, logModel(), qsos(), editMode() and statusText(), and raw widget pointers that exist only because the form needs them. I want to keep the operations public and move the widgets out of sight. The partial-check data is different. It is genuine state that callers need, so I am turning it into an accessor, scpData(), that returns a reference. Call sites then read m.scpData().index(), reload() and loaded(), and they no longer hold a pointer that could in principle be reseated or null.

For the widgets, I could add a public getter to TMain for each one. That would only rename the leak, and the class would stay as wide as before. Instead I am adding one test-support view, test::MainControls, in support/ui/main_controls.h. It is built from a TMain reference and exposes the same names: edCall1, actScp, scpWindow, stats, Timer1 and the rest. Call sites change only from m. to ui., so every test keeps its current shape and its diff stays mechanical. How the view gets the pointers still needs settling, probably through a friend declaration or by object name. Either way, only test code depends on it, and TMain's own header stops advertising them.

There is one edge case. The benchmarks build the view at the top of a function and then check ui.scpWindow->isVisible() before they ever trigger actScp, and the SCP test builds it in start() before opening the window. So the view has to resolve scpWindow and stats when it is constructed, and those pointers must stay valid for the main window's lifetime. That holds if the child windows exist from construction onward, and I need to confirm it. The fixture builds a temporary view only to stop Timer1, which is fine as long as the view owns nothing. The helper saveOne now takes the view alongside the TMain reference, so it does not rebuild the view on every save.

Other places have to change as well. Both benchmark files and the log-editing and SCP-window tests need the new include and must swap their direct member access for the view. The SCP test's scp() helper now goes through a temporary view too. Any other test that touches TMain members needs the same treatment, and TMain itself gains the scpData() accessor while its widget members move to private.

For testing, there is no new behaviour to pin. The existing suites are the check. The SCP test should still see the index load in the background after actScp opens the window. The editing test should still find the edit fields yellow, the right controls visible and hidden, and the status text unchanged. The benchmarks should report the same kinds of figures. Beyond that, a build that still compiles with TMain's widgets made private is the real proof that nothing outside test support reaches them.